We want to read and write environment records, and their vertex arrays probably use the same layout that graphics objects use. Today that layout is parsed and written only as a private detail of the graphics-object code, so supporting environments would mean a second copy of the vertex parsing that could drift from the first. One shared definition should serve both. Graphics objects must keep reading and packing to exactly the same bytes as before. Environments should unpack and repack canonically, with the same bounds on counts and the same error reporting.

Right now the graphics-object unpack reads a u32 vertex_type and a u32 vertex count itself. Only when the type equals kSoftwareVertices and the count is non-zero does it read entries: each is a u16 id followed by an SWVertex, meaning num_uvs, origin, normal and then num_uvs UV pairs. The entries go into a SortedMap keyed by id. Reservations are capped by reserve_bounded, using kMinVertexRecord and Vec2Duv::kSize, so a hostile count cannot force a huge allocation. Pack writes vertex_type and the map size, then writes the records only for software vertices. SWVertex, read_vertex, write_vertex and that minimum-record constant all sit in an anonymous namespace or in the graphics-object header. Nothing else can reach them except through the graphics-object header.

Environment support needs this same block. Copying it would double the places where the num_uvs handling, the reserve bounds and the field-level error context ("num_uvs", "origin", "uvs" under "SWVertex") must stay in step. So I am moving SWVertex and the whole read and write of the vertex section into their own small header with a reader that returns the type and the map together, plus a free writer that takes the type and the map. I am not making environments depend on the graphics-object header. That would tie two unrelated formats together just to borrow a struct.

Inside GfxObj the stored fields stay as they are: vertex_type and vertices. Unpack copies them out of the shared result, and pack hands them to the shared writer. Callers that name GfxObj::kSoftwareVertices keep working, because the constant becomes an alias of the shared one and not a second literal. The header also has to include the new one so SWVertex remains visible to existing users.

Behaviour has to carry over exactly. num_uvs stays stored and is not recomputed from uvs. A zero count and a non-software type both leave the map empty. The writer still emits the map size as the count and writes records only for software vertices. Truncated input must still fail with the same field context. I still need to confirm that the moved reader keeps the reserve_bounded call and the vertex-record minimum. Without them, a large declared count on short data would allocate up front again.

For testing, the existing graphics-object round-trips should produce identical bytes, which shows the refactor is neutral. The fuzz harness gets a check that unpacks an environment, repacks it, and confirms the result is canonical, in the same way the cell and setup checks work. That covers the shared vertex code through a second format. A truncated vertex section should still come back as an error and not as a partially filled map.